The link layer reports status to the main window with bare integers 0–5. Their meaning lives only in comments in the window's switch, and the emitting sites just pass literal numbers. A mismatch or a newly introduced code goes unnoticed and silently falls into a default case. I want these status kinds named and shared by emitters and the handler, so that a missing case gets caught at build time.

Today MainWindow::stateProcessingSlot switches on the raw errorType int. Cases 1 to 5 each carry a comment explaining them: a failed real-time reading clears the displayed values, a stored-data failure ends the import and warns, a refusal restarts polling when connected, a link failure disconnects, and a failed record warns. A default branch swallows everything else, including 0, which the USB manager emits for plain information. The emitters in the receive thread and WinUSBManager pass the same numbers as literals, so nothing ties the two ends together. I'll introduce a shared enumeration in a small status header that both sides include. The slot casts errorType to it and lists every value, including Information as an explicit no-op, and has no default. That way the compiler's switch-coverage warning flags any enumerator added later without a case.

I'm keeping the signal parameter as int rather than changing the signal type. That avoids touching signal/slot signatures and metatype registration, and a comment on the signals points to the enum. The emitters replace their literals with the named codes. acknowledgedRequest takes the enum for its refused code. Each mapping must keep its old value, so a test should check that every named code equals its former number and that each case still triggers the same window behaviour.